Lua scripts can register handlers on a table view, but the Lua engine never calls them. Scrolling, zooming, cell touches, highlight changes and recycling go unreported. A table view also cannot take its cell count, cell sizes or cells from Lua. A Lua-driven table view should work end to end: each handler kind gets the view, plus the cell or index where that applies, and any answers come back to the view. A view with no handler of a kind should be left alone. Handler ids a view replaces or drops should be given back to the script engine rather than leaked.

Right now CCLuaEngine has dispatchers for touch, keypad and accelerometer handlers but nothing for table views. A handler a script registers through CCScrollView::registerScriptHandler is stored per kind and never run. The scroll view also treats the ids as not its own, so one that is replaced or unregistered is never released. I want one engine entry point that takes the event kind, the view, an opaque pValue and a result array. It looks up the view's handler for that kind and returns 0 at once if the view is null or has no handler. Some kinds return an answer, so one dispatcher keyed on the CCTableView kind constants fits better than a separate method per event.

The kinds split three ways. Scroll and zoom push only the view. Touched, highlight, unhighlight and will-recycle push the view and the cell in pValue, and run through executeFunctionByHandler. Size-for-index and cell-at-index push the view and the unsigned index pValue points to. Count pushes only the view. These last three need values back, so they go through executeFunctionReturnArray, asking for two results for size and one for the others. Their return code stays 0, since the answer lives in pResultArray. A null pValue or result array returns early, before anything is pushed. Every path that pushes finishes with a clean of the stack. An unknown kind returns 0.

Around this, the header needs a forward declaration of extension::CCTableView. The stack's init must register the manual extension bindings so "CCTableView" and "CCTableViewCell" exist as Lua types. The scroll view releases old ids through the installed engine. The handler-kind enum moves to namespace scope, and the existing test follows. The buildCell log should also say that a cell handler must return a CCTableViewCell. Tests should check the arguments for each kind, two answers for size, 0 when there is no handler, and that a replaced id is removed from the engine.